The headers in the project are formatted inconsistently. Some forward declarations are squeezed onto one line, some parameter lists wrap early, and some trailing comments are padded by hand. The code should follow one uniform style, so that reformatting tools stop producing noise in unrelated edits and the headers read the same way everywhere.

This header forward-declares db::Connection on a single line as `namespace db { class Connection; }`. It also wraps the generateDemoCompanies declaration across three lines, with `unsigned seed = 1` alone on its own line. The other headers use the same one-line namespace form, and some have hand-aligned trailing comments. None of this matches what the project's formatter produces. The result is that any touch to these headers yields spurious whitespace churn. I apply the formatter's style across the headers instead of fixing lines piecemeal. The namespace forward declaration opens a block with the class on its own line. The parameter list packs as much as fits before wrapping, with the continuation aligned under the opening parenthesis.

This is purely whitespace and layout. The export macro, the default arguments (seed 1, empty progress), and the declared signature all stay the same, so there is no ABI or behaviour change. The other headers get the same treatment: trailing comments realigned one space past the longest line in their block, short inline functions expanded, and includes sorted. A build is the only real check needed. Tests should pass unchanged, since nothing semantic moves.